The Hex solver cuts down its move list only by removing cells that the fill-in has already decided. Many other cells are plainly no better than a neighbouring cell, because a stone on that neighbour does the same job or more. The search still tries all of them, which makes it wider than it needs to be. These dominated cells should also be dropped from the moves searched for the side to move. The position's value must not change, and for each dropped cell a cell that is at least as good must still be tried.

Today `neverNeeds` checks the neighbours of a cell that the player still holds, with one `except` neighbour taken by the other side. It answers a single yes/no: is every non-adjacent pair still joined without the cell? It gives up at the first pair that is not joined. For dominance I need more than that. I need to know which neighbour positions lie on every unjoined pair, because losing the neighbour at any such position would leave the cell unneeded. So I'll generalise the check into `unjoinedCore`. It returns a mask over the six ring directions: `allPlaces` (63) when every pair is joined, otherwise the intersection of each unjoined pair's two places. `neverNeeds` then becomes a `firstOnly` call compared against `allPlaces`. This keeps the existing fill-in behaviour and avoids writing a second, near-identical ring walk.

`findKillers(player)` runs on the filled-in board after `compute()`. For each empty cell with at least one occupied neighbour, it ORs the cores for the player and for the opponent. It masks out occupied neighbours, records a `m_killedBy` bitmask, and remembers the cell in `m_killed` so the next call only needs to clear those cells. Choosing the killer has one edge case: two cells must never name each other, or the search could prune both. `m_killer` stores the killer plus one, so that 0 can mean "none". The solver's `pruneInferior` will erase cells that are filled or that have a killer. The random-position test should assert three things: a stone on a killed cell wins only if a stone on its killer does, a killer never has a killer of its own, and a winner still has a winning move outside the fill-in and the killed cells. It should also check that enough cells get killed for the test to mean something.